The statistics window reaches directly into the main window, the help, progress, graph and advanced search windows through the session's window registry. It reads the main window's check boxes, calls its save, and opens help or closes the advanced search itself. These windows should not know about each other, so the statistics window can be built and tested on its own.

Right now StatisticsWindow includes the headers of the other windows and goes through m_session.windows. In StatisticsCommand it reads main->technicalStatisticsCheck and main->wordStatisticsCheck, and calls main->SaveAll(). closeSearchWindows closes the help and advanced search windows itself. The search method label calls help->showSearchMethods(). The progress window is reached through windows.progress. Because of this coupling, the application has to create every window before the main window, and none of them can exist alone. I want the statistics window to state its needs as signals and the application to wire them up. The label will emit searchMethodsHelpRequested. closeSearchWindows will emit runStarting. Drawing a large graph becomes graphRequested with the title, axis titles, bars and value-marks flag, and GraphWindow::showGraph takes the same arguments. The pass choice comes in through a choosePasses slot and is stored in m_technicalChosen and m_wordsChosen.

Both flags start true. Before this, a missing main window meant neither pass ran, so the defaults need the main window's statisticsPassesChanged to report its initial state, and that still needs a look. Saving goes through m_session.document->SaveAll(), and progress through m_session.progress. For testing: a StatisticsCommand that sees both flags false should run no pass, and clicking the label should emit searchMethodsHelpRequested without any HelpWindow existing.